Today, when another program (another window or a qorctl command) saves the database file while we still hold unsaved edits, our save fails outright and the user loses that work or is left confused. Instead, the save should re-read the other program's changes, lay our edits over them, and then write, and the user should be told it happened. In the Lithuanian UI the message means "database changed by another program; its changes were re-read and your edited records written over them."

Three more things are wanted:
- qorctl's `--db` command must be able to read, modify and save without another writer slipping in between.
- An unreadable, damaged file should say what is wrong with it.
- Whatever opening the file repaired or tolerated should be available for the user to read.

Right now the header exposes a single save() that just writes the changes, and openFile(path) opens a file without any notion of a write lock. The implementation side reports every open failure with the short kUnreadableDatabaseText. The lower layer is gaining a generation check that fails with a Conflict error when the file's save counter (PRAGMA user_version) moved since it was read. Without handling on this side, that error would surface as a plain failed save, and the windows would show it as an error.

So save() should react to Conflict by asking the file for the pending changes, restoring them over a fresh read with restorePending, and saving again. I keep a merged_ flag, reset at the start of each save, and expose it as mergedLastSave() so the windows can show kFileChangedText. Only a successful retry counts as a merge. If the retry fails, it falls through to the normal fail() path with the file's error text. I prefer merging to refusing because the edits are the user's and would otherwise be lost; the pending-changes keyFloor handles rows whose keys were given away meanwhile.

For qorctl, openFile gains writeLockWaitMs, defaulting to -1 so existing callers keep today's behaviour. With 0 or more, the write session begins right after opening and before loadMaster, so the master is read under the lock and the later save cannot conflict. A busy lock yields the file's own error text, not the unreadable message. That is why the open, lock and load steps have to be split. For damaged files, a private unreadableText() appends the file's errorText when the error is Damaged. Because fail() must read the error before close() clears it, the fail call moves ahead of close in openAtStartup too. notes() passes through the file's notes. Separately, createInstallation needs a free _ID, since after a deletion the row count can collide with an existing one.

Tests should pin down:
- A concurrent save followed by our save both succeeds and sets mergedLastSave, with both sets of edits present.
- Without a conflict the flag stays false.
- openFile with a wait of 0 against a file held by another writer fails with the busy text.
- A damaged file's error text includes the detail.